Today, FTP downloads send the login in plain text first. They switch to TLS only after the server refuses and its refusal happens to mention encryption. The login should go inside TLS whenever the server offers it. Users should also have an option to insist on TLS for FTP.

Right now `FtpReplyAsksForTls` looks at a failed reply. It needs a 4xx or 5xx code, lowercases the text and searches from position 3 for words like "encrypt", "tls" or "cleartext". When it matches, `RunFtp` retries with `CURLUSESSL_ALL`. By then the password has already gone out in plain text, and a server that words its refusal differently never gets TLS at all. I'd rather have libcurl send AUTH TLS before every login, using `CURLUSESSL_TRY`, or `CURLUSESSL_ALL` when the new setting asks for it. That makes the word-guessing function pointless.

What I still need to know is whether the server accepted TLS. After a successful probe the transfer has to go passive and be marked as using TLS. The reply lines reach `OnHeader`, so I can record a yes there: a reply starting with 234, or 334 when security data follows. The code must stand alone, so "2345" must not count. The bare code, or the code followed by a space or "-" (a multi-line reply), does count. Tests should pin down those boundaries, and check that "230 … TLS is available", "530", "500" and short strings like "23" do not count. `<cctype>` is then no longer needed.